When a dictionary's headword is taken out of its article, the first line of the definition that is left is shorter than the line the dictionary's tools wrapped. Unwrapping then treats that line as if it never reached the wrap width. The break after it stays, and the definition comes out split. The first line should be measured as the article had it, so that wrapped lines join correctly.

In read_files, split_headword can take the headword from the article itself. The text then passed on as raw_entry starts partway through the article's first line. unwrap compares each line's characters with wrap_width to decide whether a break only wraps. The first line has lost the headword's characters, so it looks short, and its break is kept. The fix is to record how many characters stood before the text on that line. The cleaner passes that count to unwrap, which adds it to the first line's size. I considered gluing the headword back into the text instead, but that would spoil the split itself.

The count comes from comparing split.text with *article. This assumes split.text is a suffix of the article, which needs a check in split_headword. If a newline lies before the text, the text begins on a later line and the count is 0. Characters are counted as UTF-8 lead bytes, to match how unwrap counts characters. A test should show a headword line that reached the width being joined to the line after it, and an unaffected entry whose headword ended its own line.